Several sources, including the host base implementation, the test hosts, the dispatcher header and the operation binder, do not match what our configured formatter produces. Running the formatter therefore rewrites files that nobody meant to touch. I want the tree brought into the formatter's output, with no change in behaviour, so that later changes carry only real edits.

In HostBase, the definition of On sits on one line that is too long for the column limit. The HostLog binding in BindCommonOperations is broken by hand, with the lambda body across three lines, where the formatter would put the lambda on one continuation line. The other files have the same kind of drift. The test hosts have one-line overrides of On that the formatter breaks, and RecordingHost::WaitUntil has a long signature. The dispatcher header has a stray blank line between includes. The requires clauses are indented in a way this formatter version lays out differently. None of this changes meaning. It only makes the formatter's output differ from the checked-in text.

I'll run the formatter over every affected file rather than fix lines by hand. Hand edits would leave other spots that still differ, and the next person to save a file would drag them into their change. I'll accept the tool's layout even where it reads worse, such as the requires clause pulled onto the same line as the function in OperationBinder and Dispatcher::Bind, because a stable result matters more here than taste. No logic, names or signatures change. The check is that the project still builds, the existing tests still pass, and a second formatter pass changes nothing.